When the mouse is over one of the image control's scroll bars, the wheel behaves differently from over the picture. The bar scrolls itself by several lines per notch instead of moving one image per notch, and Ctrl+wheel there does not zoom. A sideways turn from a tilting wheel or a touchpad swipe also counts as a wheel turn, so with Ctrl held it zooms out. The wheel should act the same anywhere over the control's window, bars included. Horizontal turns should be left alone entirely, with no paging and no zoom.

The scroll tests drive the wheel through a small `Wheel(delta)` helper. It always builds a vertical-only `QWheelEvent` at (50, 50) and sends it to `Viewport()`, so it can only exercise the client area. Both faults sit elsewhere. The scroll bars of a `QAbstractScrollArea` take wheel events themselves, so the window's `wheelEvent`, which calls `owner_.OnMouseWheel`, never runs for them. And `wheelEvent` forwards `WheelDelta(*event)` without looking at which axis turned, so a sideways turn reaches the control too.

On the window side I will route wheel events from both bars through an event filter into the same forwarding path as the viewport. The filter maps the global position into viewport coordinates, and that path ignores any event whose `angleDelta().y()` is 0. Making the bars ignore the wheel would not help, because the control would still never hear the notch. An event filter keeps one forwarding point for the tooltip pop, the key flags and the delta.

The test helper has to reach the bars and turn sideways. I will keep `Wheel(delta, widget)` with the viewport as the default target and add a `Turn(angleDelta, widget)` that takes a full `QPoint`. The event goes to the given widget at that widget's own coordinates. A bar is narrow, so (50, 50) would probably fall outside it; I will use (5, 5), which lies inside both a bar and the viewport. The fixture needs accessors for the two bars, and I still need to check whether `VerticalBar()` and `HorizontalBar()` already exist.

The new test loads 500 images at a 300 by 300 client size so that both bars show, then goes to image 100. A notch down over the vertical bar must give image 101, one image rather than the bar's lines. Two notches up over the horizontal bar must give 99 and leave the horizontal scroll position at 0. Ctrl plus a notch over the vertical bar must report exactly one zoom of 0.52 and leave the image at 99. In the existing Ctrl-wheel test I will add sideways turns, once with Ctrl held and once without. The zoom must stay 0.05, the zoom count must stay at 3, and the image must stay 2.